The plugin tests pick plugin classes by their position in the module's class registry. This file uses index 9 for K_Terrain. Sibling files use 10 for the mountain, 8 for dash line, and 0 and 1 for slice and array. Some files also use hard-coded parameter block indices. Whenever the registry order or a parameter block changes, these tests break silently or create the wrong class. Tests should ask for classes and parameters by their registered names. They should also not each set up the module themselves.

Right now this test file registers its own global environment, terrain_test::ModuleEnvironment, through AddGlobalTestEnvironment. It creates the terrain modifier with LibClassDesc(kTerrainIndex)->Create(FALSE), where kTerrainIndex is 9, in both AddTerrain and LeavesObjectsThatAreNoShapeAlone. That number has no meaning of its own. Reorder or insert a class in the registry and this test builds some other plugin, probably one that is not a Modifier, and the static_cast hides the problem. The mountain, dash line and array tests have the same index coupling. Some of them also use enums that mirror parameter block IDs.

My fix is to look the class up by name in every test, using plugin_test::CreateNamed<Modifier>(L"K_Terrain"). The shared support code should handle module attachment once, so I drop the per-file global environment here. I considered just updating the constant to match the current order. That keeps the fragility. Name lookup should fail loudly if the class is missing, and the shared helper ought to make sure of that. Not every file needs the support header. I still need to confirm that the header this file already includes brings in plugin_test and that module setup still runs once. I should also keep the spellings exactly as registered: the mountain helper is queried as L"K_Moutain", so the names must match the registered class names, not an idealised spelling.

ShapeContourPoints now sits in the bvn namespace, next to the other engine code. So I include engines/terrain_input.h and qualify the call. The existing tests are enough to check the result. The contour-point test and the non-shape pass-through test already run through the created modifier, and they will fail if the name resolves wrongly.